The tools window has no place to deal with employees' personal data under the privacy law. Users need to find people whose badge expired long ago, erase their data after confirming twice, and see who changed what. The window should offer this as its own section, whose status line explains it, alongside the existing ones.

frmStrumenti::buildSections builds its sections from a fixed table of page, section title and about text: badges, archive, import, backups and deadlines. showSection puts the about text in the status line as the selection moves. I am adding a privacy page at the end of that table, with its texts in ToolsTexts::Privacy. Once the backup is restored it has to refresh. An erasure makes the expiring-badges list and the archive check stale, so those two need refreshing too. Wiring this through the existing signals is better than having each section re-read on its own.

The test statusLineSaysTheSection keeps a parallel array of the expected about texts. It checks that the list count matches that array and then walks the rows. It has to gain ToolsTexts::Privacy::about() as the sixth entry, in the same order as the table. Without it, the count comparison fails, and the test would not pin the new section's status line.